When the program runs in Chinese, errors found while reading a CSV file still show in English. This covers a quoted field that is never closed, text after a field's closing quote, and a file that is not UTF-8. These messages should appear in the user's language, like the rest of the interface, so Chinese users can understand why an import failed.

The CSV parser sets m_error, or table.error in ParseCsv, from fixed English QStringLiterals. The three messages are "a quoted field is not closed", "text after the closing quote of a field" and "the file is not UTF-8 text". Channel field checks elsewhere are moving to LangText with English and Chinese pairs. So the simplest consistent fix is to include language.h here and wrap each message in LangText, adding a Chinese translation. The English wording stays exactly as it is now, so English output does not change. I keep the messages as plain fragments, because the caller probably builds the surrounding sentence with the line number. That caller still needs a look, to check that it localises its own framing and that the Chinese fragment reads well inside it. The error is chosen when it is detected, so switching language later will not re-translate an error that has already been produced. That is acceptable for a one-shot parse. A test should set g_bChinese both ways, feed an unclosed quote, a stray character after a closing quote, and non-UTF-8 bytes, and check that the right text comes back. It should also check that errorLine is still located.